Typing an out-of-range number into the inspector gives a Stats value the game cannot use. A huge hp probably wraps around (99999999999 turning into 1215752191). Negative or enormous attack and modifier values are not held to the game's range either. Typed values should stop at the ends of that range, and saving and reloading should give back exactly what was typed. A RigidBody2D the editor adds, by hand or along with a BoxCollider, currently starts with a mass the inspector itself rejects. It should start with the mass every shipped level uses.

Right now `Create` returns whatever the component creator builds. `AddComponent` then sets the default texture on a Sprite or Slider, and does nothing else to a new RigidBody2D. The creator's RigidBody2D has a mass of 0, which the inspector refuses, so every body the editor adds, including the one `PrepareCollider` makes for a new BoxCollider, starts out invalid. I'll move the texture setup into `Create` and also give a new RigidBody2D a mass of 1.0 there through `SetMass`, so `inv_mass` comes out as 1 too. A creator-side default would fix this in one place, but it would also affect prefab and file loading, and the mass problem is only about what the editor adds. `Create` is the one place both the hand-added path and the collider's body probably go through, though that path still needs a check.

For the numbers, I want the inspector's typed input and the file read to follow one rule. Values below the range become 0, and values above it become the maximum hp or maximum value. A value that is too large must not wrap through an int cast. That way a serialized Stats reads back unchanged. Because a file no longer holds a negative stat, the existing save round-trip test that relies on an hp of -3 has to use a positive hp instead.

The test should type 99999999999 and -99999999999 into `##hp` and check they land on the maximum hp and 0. It should type 1e30 into `##attack` and 123456789 into `##speed_mod` and check both reach the maximum value. It should check that each edit reports only its own path, and that a serialize-then-deserialize round trip gives the same values. Finally it should add a BoxCollider and, separately, a RigidBody2D to fresh objects, and expect a mass and `inv_mass` of 1 in both cases.